The exception reporter patches a call inside a framework routine by finding its nth call to a given target within the routine's extent. For routines with try/catch, like unit start-up, the calls that matter sit in the exception handlers, which the compiler places after the routine's last return and which no jump reaches. The routine's extent ends before them, so the call is never found and patching fails. The reporter should find and redirect calls anywhere in the routine, landing pads included.

PatchCallInRoutine runs AnalyseFunction on the routine and searches from info.entry up to info.begin + info.length for the nth call to the target. That length comes from following the code's flow, so it stops at the last reachable return. Landing pads are entered by the unwinder, not by a jump, so they fall outside that range. The routines the reporter now patches, such as TUnitTable::Initialize and the application handler called from inside a catch, put their interesting calls exactly there.

The compiler already records the routine's full extent in its unwind entry. I look it up with _Unwind_Find_FDE at start + 1, so the address lies inside the routine and not on a boundary. On i686 an FDE holds a length, a CIE pointer, the start and the range, each 4 bytes, so the range is read at offset 12. I read it with SafeReadMemory, not a direct load. If there is no entry, the read fails, or bases.func is not the routine's own start (the entry is another routine's), the helper returns 0. The flow analysis limit then stands. I only widen the limit, never shrink it. Guessing a length by scanning for padding or adding a fixed slack would be fragile by comparison.

Because these routines are patched at run time, they have to stay real, out-of-line functions. That probably means marking them noipa and used, and the patch table entries need to point at them. A test should patch a call that only occurs inside a catch block and check that it is found and redirected. It should also check that a routine without unwind info still patches within its analysed length.